Managing recipient keys with quillbox-cli is too easy to get wrong. `import` accepts an empty file, or one whose first byte is 26, and stores a key with no usable data. Nothing guards an existing key against a second `import` or `add`. Users also have no way to compare keys with a partner or to hand a key over. I want `import` and `add` to refuse to replace a recipient's key unless `add --force` is given. I want `fingerprint <name>`, a `recipients --long` listing and `export <name> [-o file]` that writes the whole key file unchanged.

Right now the import test accepts three sources: a plain 1000-byte key, a key whose data ends at byte 26 with trailing bytes, and an empty file. Among other things, the failures test checks three things. A missing file fails with "File not found". No output is written. A failed import does not add a name to users.cfg, which stays "bob\r\ncarol\r\n". Nothing checks that a key already on disk survives a second `import` or `add`, so that probably still needs a look in the command code. I expect it simply writes over the file.

The root issue is that a key's usable data stops at its first byte 26. An empty file, or one starting with 26, gives the recipient nothing real to encrypt with, yet import stores it quietly. A refused import should say why in plain words, so the message names the file and explains that a key ends at its first byte 26. Replacing a key is also something a user should have to ask for. `import` onto an existing key fails with a message saying the old key was kept and the file was not imported. `add` fails and points at `--force`.

The order of checks matters. In the test, importing the no-usable-byte file onto bob must report "already has a key", not the content problem. So the existing-key check runs before the file's content is judged. After every refused command, bob.key must still be exactly "\x01" and dave.key must not exist. Because the empty-file case is now a failure, I drop that row from the import test.

Fingerprints must describe what encryption really uses, not the raw file. So I hash only the data before the first byte 26. Two files that differ only after that byte give the same fingerprint, and bob's key "abc\x1a…" prints the SHA-256 of "abc". An empty key acts as the single byte 26, so dave's fingerprint is the hash of that byte. The output is the first eight bytes in uppercase hex, in four space-separated groups. `recipients --long` lists each name in users.cfg order with tab-separated fingerprint and usable length: 3 for bob, 0 for dave. A name with no key file shows "(no key)". I need a SHA-256 routine; whether the project already has one still needs checking. The expected values come from Python's hashlib, not from my own code.

`export` is the opposite case. It hands over the whole file, trailing bytes included, so the receiver gets the same bytes a Windows import would keep. With `-o` it replaces an existing file; without it, it writes to stdout. Trimming the key on export would be tidier, but a later import elsewhere would then not reproduce the original file.

`add --force` on an existing name writes a new 1000-byte key, and users.cfg must not list the name twice. The tests should pin all of this down. That means the three new failure messages and status 1, and that the refused commands leave keys untouched. It also means the fingerprint and long listing text exactly, export's whole-file content both to a file and to stdout, and that forcing keeps users.cfg as it was. The help text probably needs the new commands too.